The source has drifted from the project's formatting rules. Some lines run past the column limit, and wrapped arguments and trailing comments are aligned in ways the formatter does not produce. The code should match what the configured formatter outputs, so diffs stay clean and reviewers see only real changes.

In this test, the range-for over two TGameCell values, a Question cell with id and a MemoryVerse cell with key 2, sits on one line that is too long for the configured column width. Across the project there are similar drift points: continuation lines indented by a fixed step rather than aligned to the opening parenthesis, trailing comments padded to different columns, and short bodies split over several lines where the formatter would keep them on one. This is probably just formatting that was never run, not a logic problem.

I'm applying the formatter's output across the affected files instead of fixing lines by hand, so the result is stable when the formatter runs again. Here the only change is breaking the range-for after the colon, with the initializer list on its own line. Semantics must not change: same cells, same Compose calls, same expectations. There is no new test. The existing tests should still pass as they are, and a second formatter run should leave everything untouched.